The seed corpus for the design-file reader only holds files with text objects. Designs can now also carry boxes, lines, and text looks such as alignment, rotation, outline, background and padding, as well as a stacking order across kinds. We want seeds that exercise all of these, including a file truncated mid-block, so that fuzzing reaches the new parsing paths from the start.

The seed generator builds several .dsgn files with writeSeed: plain designs, a file with unknown tagged blocks spliced in from sizedBytes, and odd records with extra or missing fields. None of them contains a box, a line, a non-default text look or a stacking order that interleaves kinds. The fuzzer would then have to discover those block layouts by mutation alone, which is slow and shallow. I want one well-formed design that touches every kind of object and also a broken variant of it.

I build a CardDesign with two texts. One is centred and rotated 90. The other has an outline, a half-transparent background colour and padding. I add a box with a rect and a corner radius, and two copies of a line, so a kind with repeats is covered. The stackingOrder mixes Box, Text and Line in a non-plain sequence whose counts match the objects: one box, two texts, two lines. I serialise it through designData with a card number and write it. I also write the same bytes with the last three dropped, so the reader has to reject or tolerate a short final block. Both writes chain through ok like the others. Probably worth checking separately that the reader round-trips the full seed.